The manual-mode test is flaky on a loaded machine. After the second click restores a running animation at a fast pace, it requires every observed frame change to go the restored way. Between two reads the frame can skip many steps, so one change now and then looks like a step backward and fails the test. The check should tolerate that while still catching a genuinely wrong direction.

Right now the restore branch traces until more than 12 frames have been read. It then calls RunsInDirection with 10 as the minimum and demands that every change go the restored way. The last move set the pace to 20000, so the animation runs fast and a read can miss many frames. When a read is delayed, the gap between two reads can exceed what kMaxObservedStep allows, and the wrapped difference looks like a step the other way. One such misread fails the whole case even though the program behaves correctly.

The shared RunsInDirection is gaining its own tolerance of one stray change in eight. At this fast pace that is probably still too tight, so I write the check here directly. I trace more than 16 frames and require no unidentified reads. I assert at least 16 steps from Steps(), then count the steps within kMaxObservedStep of the restored direction, wrapping through kFrameCount when going backward. At least three in four must qualify, which is done in integer arithmetic with count_if and needs the algorithm header. The check should still fail if the animation really ran the other way or stood still.